The drawing state now lives in one global, `fg_graphics`. The header still keeps reference aliases (`fg_device`, `fg_displaybox`, `fg_charbox`, `fg_background`, `fg_foreground`, `fg_display`) only so the layers above can keep their old spelling. The recorder is one of those layers and reaches every piece of state through them. I want the recorder to refer to the state by its real field names, so the stopgap aliases can be retired. Two names for each global makes the code harder to follow and grep. Recorded output must not change.

Every recording entry point in this file gates on `fg_device` being non-null. Clipping goes through `cut_to_display`, which intersects with `fg_displaybox`. The constructor sizes the recording from `fg_displaybox` and takes text metrics from `fg_charbox`. `paint_of`, `flood_fill` and `restore` compare against `fg_foreground` and `fg_background`. All of these are `inline constinit` references bound to fields of `fg_graphics`. The header describes them as the old names, kept for the layers above until those layers say `fg_graphics.<field>` themselves. So this file is simply one of the callers holding the aliases alive.

The alternatives the code itself suggests don't fit. I could leave the aliases in place forever, but that keeps two spellings for one piece of state and contradicts the header's own stated intent. I could also thread a `GraphicsState` reference into the `Recorder`. The header is explicit, though, that this is deliberately a process-wide global, whose `display` even a break-signal handler clears. Changing how the recorder obtains state would be a design change, not a rename. The smallest honest step is to spell out `fg_graphics.device`, `fg_graphics.displaybox` and so on at each use, which is behaviourally identical.

The care is in keeping semantics exact while renaming. Where the code binds `const Box& d` to the display box, it should stay a reference to `fg_graphics.displaybox`. In `flood_fill`, `d` is a copy taken before the walk and should stay a copy. There the `fg`/`bg` locals are also copies, so the `colour_at` lambda compares against stable values. That lambda's `row_bits`/`read_pixel` fallback must keep going through `fg_graphics.device`. The full-display check in `fill_box` still compares against the display box, so a whole-screen opaque fill keeps clearing `items`, `texts` and `regions`. Several lines grow past the column limit, and I'll rewrap them: the `row_bits` branch in the lambda and the run-extension `while` in `restore`. I'll check that the `continue`/`++end` structure is unchanged after rewrapping.

This file never uses `fg_display`, so nothing here depends on that alias. The aliases only truly go once no translation unit uses them. Beyond this file, the packing code in `pack_row` and `pack_picture` needs the same treatment, as do the row-access and RAM-device tests. The `Device` comment about `row_bits` names `fg_foreground`/`fg_background` and should just say "the foreground" and "the background". Other uses across the project, including any newly written tests, still need a look before the alias block in the header can be deleted. Otherwise the build breaks there.

Since this is a pure rename, a test mainly needs to establish two things. The project must build with the aliases gone, which proves no reference remains. The existing recorder tests must also produce identical recordings, covering display size, text metrics, clipping, the whole-display clear, flood-fill runs and restore runs. The RAM device's self-description test should assert `display`, `displaybox`, `charbox`, `background` and `foreground` through `fg_graphics` directly. That pins down that the state the device installs is the same state everyone now reads.

One small risk deserves a glance. A reference alias and a direct field access resolve to the same object, so there is no initialisation-order difference to worry about. I won't add any conversions or new helpers; the point is to reduce indirection, not move it.